The administrator group can be set at start-up, but nothing can read it back. Other code therefore hardcodes "admin", for example the cache group-write rule and the daemon registration. It can end up meaning a different group than the membership checks do. Callers need a thread-safe way to learn the configured name.

Today the header offers corvane_set_administrator_group, which copies a name or falls back to the default when given NULL or "". There is no getter. The Microsoft cache root code asks accounts.groupID("admin") directly, and the registration code cannot pass a non-default group to the daemon. I want a C getter that fits the header's style. Returning a pointer to internal storage would not be thread-safe once a setter can run concurrently. So I copy into a caller buffer with strlcpy semantics: it writes at most capacity - 1 bytes plus a NUL, writes nothing when capacity is 0, and returns the full length so callers can detect truncation and retry with a larger buffer.

The header needs stddef.h for size_t. Then I switch the cache-root production code and the test fake lookup to the configured name. Registration passes --administrator-group only when the configured name differs from the default. Tests should pin down several cases: the default, a custom name, truncation to "corvane" at capacity 8 still returning 14, capacity 0 leaving the buffer untouched, and "" restoring the default.